Creatures now strike the player with swoops, spat shots and fire breath. In play, though, nothing on screen shows where a blow came from or that one landed. The player needs a visible mark of each blow, drawn over everything else on the play screen, so attacks can be read and answered.

Right now draw_spells_display ends its overlay stage like this: in play mode it draws the world map view, then opens a GUI pass and draws only the player's notice before closing the pass. The comment says notices sit over everything. Creatures are being given kinds of blow (a lunge for birds, a shot for walkers and wyverns), so something on screen has to mark each hit. Those marks belong in the same top layer as notices. A mark hidden by the world map or by the spell widgets would defeat its purpose.

I will draw the marks inside the existing GUI pass, right after draw_play_notice, so nothing new has to be opened or closed. They are sized by the layout unit. Their lower limit is the smaller y0 of the left and right buttons, which probably keeps them clear of the button row. The drawing itself lives in a separate blowMark module that the creature code also includes, probably to record hits. A test should check that marks appear over an open world map and stay above the buttons.